The second-generation waiter tracks its registrations and allocated records in hand-kept counters that can disagree with the slots actually in use. A subclass that forgets to record its record size reports zero memory. The set of valid wait-flag combinations is written out twice, once for validation and once for the poll mapping, so the two can drift apart. A bare numeric error code marks the case where poll reports more events than it marked. I want the counts and memory figure derived from the real state, one definition of the valid flags, and a named error code.

Today TWaiter2Base keeps three extra fields next to f_Count: f_ResourceCount, f_MemCount and f_AllocSize. RegisterResource increments both counters, RemoveResourceAt decrements both, and TWaiter2Socket's constructor bumps f_MemCount by one for the interrupt record it puts in slot 0 and sets f_AllocSize from ResourceRecordSize(). GetMemoryUsage walks slots 0 to f_Count, counts the non-empty ones and multiplies by f_AllocSize. Every one of these numbers can be computed from what the waiter already holds. Keeping them in step by hand is the problem: one missed increment in a new path and they drift. A subclass that never assigns f_AllocSize would also report zero bytes.

The registered slots are packed, since RemoveResourceAt shifts later records down and lowers f_Count. So the number of live registrations is simply f_Count, and ResourceCount() can return it directly. The number of records is f_Count plus one if slot 0 holds an interrupt record. I'll make MemCount() a real method computing that. GetMemoryUsage becomes ResourceRecordSize() times MemCount(). Calling the virtual directly is better than caching it in a field, because the cache is exactly what a subclass can forget to fill. With all three fields gone, the constructor and the register and remove paths lose their bookkeeping lines.

RemoveResourceAt currently calls CheckNotHandling itself. I'd rather the public entry points own that check so the helper is pure slot shuffling, and I'll note in the header that callers check the handling flag first. Before moving it I need to look at every caller of RemoveResourceAt, UnregisterResource and anything else, and confirm each already calls CheckNotHandling. If one doesn't, removing the check would let a handler unregister mid-wait, so that caller gets the check added.

The flags are the second duplication. VerifyWaitFlags accepts low nibbles 0, 1, 2, 3, 4 and 8, and TWaiter2Socket::PollEventsFor maps exactly those values to poll masks and returns 0 for anything else. Every valid combination maps to a non-zero mask, close-only included, since it yields POLLRDHUP. So one file-local function returning the mask, with 0 meaning invalid, can serve both. Validation becomes "non-zero or throw", and PollEventsFor just forwards to it. I'll write the cases with the wf_ names rather than bare numbers, so the table reads as intent. The exception text and its hex formatting of the full byte stay as they are, and bits above the low four are still ignored by both.

The 10022 in WaitForHandler is a raw socket error value for an invalid argument. I'll replace it with plat::kSockErrInvalidArg. I should check that constant carries the value callers of LastWaitErrorCode expect on each platform, so the reported code doesn't silently change meaning.

Tests should pin down several things. ResourceCount and MemCount after a series of registrations and after removing one from the middle: MemCount should be ResourceCount plus one for the socket waiter. GetMemoryUsage should equal ResourceRecordSize times MemCount. Every low nibble from 0 to 15 should be checked against VerifyWaitFlags, with only 0, 1, 2, 3, 4 and 8 accepted, a high bit set not changing the verdict, and the poll masks unchanged per combination. Registering or unregistering during handling should still raise the register-not-allowed error. A wait where poll counts an unmarked entry should report the named error code.